This chart mouse test file no longer matches the project's current formatting. Several lines are wrapped at a narrower width than the rest of the code now uses. A few rows in the hit-test table are split partway through, and the expected event log is broken across two lines. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and fails any format check. I want the file laid out the way the formatter now lays it out, with no change to what any test checks or how it behaves.

The other files touched alongside this one show one consistent shift in layout. Declarations that used to wrap now break at a wider column. Case labels sit at the same indent as their switch. A short if/else is split onto separate lines. Together these point to a wider column limit and some changed style options in the formatter settings, probably applied across the whole tree. In this test file the old layout shows up in three places. The first is the `DoSeriesMouseUp` override in `BoxSeries`, which is spread over three lines. The second is three rows of the hit-test table: "title", "foot" and "plot, beside the left axis band". The third is the `EXPECT_EQ` on the log in the hover test.

I want the file to read exactly as the formatter produces it, not as a hand-picked compromise. Otherwise the next formatting run touches it again. So the `DoSeriesMouseUp` body joins its signature on one line. The three long table rows cannot fit on one line even at the wider limit, so the formatter puts each element on its own line. That looks uneven next to the short one-line rows around them, but arguing with the tool would only bring the churn back. The expected log vector now fits on one line after `log,`, which makes it easier to read as a sequence.

This has to stay a pure reformat, and the test data is where that matters most. The table in `TheHitTestTakesSeriesThenAxesThenTitlesThenThePlotThenThe…` encodes the hit-test priority, so the rows have to stay in the same order. Each row's fields have to stay as they are: the label, the two series masks, the point, the expected part (cpTitle, cpFoot, cpChartRect), the two pointer slots and the index -1. The point expressions built from `title`, `foot`, `plot` and `ChartAxisClickGap` must keep their exact arithmetic. The log expectation must keep the same eight entries in the same order, "a move" through "b up", because that order is the behaviour under test.

No other code in this file needs to change. The header with the `DoSeriesClick` and `DoSeriesMouseUp` declarations is being reformatted separately and keeps the same signatures, so the override still matches. To check the result, I'll rebuild and run the chart mouse tests and confirm they pass as before. I'll also run the formatter on this file again and expect it to leave the file unchanged.